Pattern detection reports two-way repeats for images that only repeat one way, such as stripes. The peaks of a striped image's autocorrelation sit anywhere along the ridges, so some lattice across them always passes the lattice check. The seed then gets a cell side along the stripes that is not a real period. The one-way period check has the same weakness. A side counts as a period when its multiples show peaks, even if nothing changes in between. Detection, the one-way check and the pattern policy should only accept a side as a period when the structure actually changes along it.

Today `DetectPattern` takes the lattice that `FindLatticeImpl` produces, rounds its periods into `pw` and `ph`, and zeroes only a side that reaches the image's width or height. `PeriodRepeats` checks one axis with `TLatticeVerifier::AxisRepeats`, which asks whether the multiples of the lag rise above the median by a share of the zero-lag height. For vertical stripes the autocorrelation is a ridge along every multiple of the horizontal period, the same all the way down. A vertical lag lands on that ridge at every multiple and "repeats", and the lattice check, which works from peak positions, happily picks a vertical side. The missing test is whether the autocorrelation dips between consecutive multiples of a side. Along a ridge it stays flat.

`TLatticeVerifier::AxisFalls` does exactly that. It walks segment by segment from the centre and compares each segment's lowest interior sample with its end values. It counts the segment as falling when the drop is at least `minFall`, and passes when at least half the segments fall. I add `kMinFall` as 0.05 of the zero-lag height above the median, half of `kMinProminence`. The ripple left by noise should not count as a fall. In `PeriodRepeats` I require both `AxisRepeats` and `AxisFalls` on the same lag vector, scaling the fall from the same `height`.

`DetectPattern` needs the same test per cell side, but in working pixels and rotated by the lattice's `skewAngle`. I write a private `CellSideFalls` that scales the image period by the working/image ratio for that axis. It rotates the vector when the angle is non-zero and calls `AxisFalls` with a fall measured against a stored median. I keep that median in a new `background_` member, set in `FindLatticeImpl` where the median is already computed, so the side check does not recompute it.

The side check has to handle a side longer than the autocorrelation can show. Its first multiple then lies outside `correlation_`, and `AxisFalls` would see no segments and fail. In `DetectPattern` such a side should keep what the lattice says, so `beyondPasses` is true there. The pattern policy, on the other hand, should not confirm what it cannot judge, so a public `CellSidesFall` passes false. It computes the working grey and structure correlation itself, sets `background_`, and reports both sides. It clears both results on bad input or `bad_alloc`. A side of zero period is simply false.

The policy in the other file currently accepts two detected periods outright. It will call `CellSidesFall` on the straight image. When both sides fall, the periods are accepted as before. When neither falls, the result is rejected with its own reason. When exactly one falls, the policy keeps that side and sends it through the one-way `PeriodRepeats` path with a distinct reason. That is why `hasX` and `hasY` become mutable there. Dropping a side in `DetectPattern` sets `needsGridPattern` through the existing zero check, which is the right outcome for stripes.

Tests should pin `AxisFalls` on a synthetic ridge field. Lags across the stripes (20, 40, and the oblique 20,30) fall. Lags along them (0,19; 0,60; 1.7,17.2) do not, even with a small ripple. A grid of peaks falls both ways, and a one-pixel lag is too short to fall. Beyond that, striped images should probably lose the along-stripe side in `DetectPattern`, and the policy's three outcomes need a check of their own.